The zd-dev `tasks` test only checks that the listed ids are non-empty and contain no spaces. It would not notice a missing, extra or reordered macro. The listing should be pinned to exactly the macros the app registers at start-up, in that order, so the CLI and the app cannot drift apart.

The test `FailuresAndUnknownTasksHaveTheirExitCodes` runs `zdDev` with `tasks`. It expects exit code 0, splits the trimmed output on newlines and checks that the list is not empty. It also checks that each id has no space. That shape check passes even if a macro is dropped, duplicated or shuffled. The app tests are getting a shared list of the expected start-up ids, `zd::test::registeredStartUpIds()` from `support/StartUpMacros.h`. The registration-order test already compares the registry against that list, so the CLI check should use the same source of truth.

I compare the whole output, decoded as UTF-8, trimmed and split on '\n', against that list. One equality covers the count, order and spelling, so the per-id loop is no longer needed. An empty output would fail as well, even if the expected list were itself empty. I keep the exit-code check with stderr as its message. The CLI probably builds its registry the same way the app does; I should confirm it prints ids in registration order.